The program starts and shows its main window, but it cannot yet create order windows. That holds both for a new order and for an order file named on the command line or chosen later, so the startup requests have nowhere to go. Creating or opening an order should bring up an order window built on the catalogue. Until the fittings set dialog exists, order commands that depend on it should stay disabled instead of failing.

Today main() starts the sequence and shows mainForm. It then defers DrainRequests through a zero-delay QTimer::singleShot so the queued first requests run once the event loop starts. Nothing tells the main form how to build a window of ChildKind::Order, so an order request has no window to produce. I will register a factory with SetChildFactory for ChildKind::Order. An empty file name means a new order, a TOrderForm built from CatalogueModule(). Any other name goes to TOrderForm::OpenFile with the same module. Both get a default-constructed FurnSetDialogFn, because the fittings set dialog is not built yet, and the form should keep the commands that need it disabled. That still needs confirming in TOrderForm. The factory has to be in place before the first requests are drained, or the startup files would be lost.

I also want to drop the singleShot and call DrainRequests directly, and with it the QTimer include. The comment still promises that requests run once the loop runs in queue order. So I must check that DrainRequests, or the window opening, itself defers to the loop; otherwise the comment needs rewording. A test should open a new order and a registered order file through the factory and check that fittings-dependent commands are disabled.